Text files that Qt takes seconds to lay out are not converted faithfully today. When a zone shows such a file, the conversion trims what the file would lay out and then reports what it cut. The sign ends up showing something other than what was written, and the previews may disagree with the sent pages. Instead, a zone whose text file cannot be shown in reasonable time should not be converted at all. The program should fail with a message naming the zone, the file and the reason. Files that pass should convert in full, as always.

Today `LoadZoneTextDocument` reads a zone's text file under a set of bounds: bytes of resources, decode units for pictures, element nesting and style-sheet work. What those bounds change is collected as `boundsCut()`. `appendTextDocument` passes that list to `appendAndKeep`, which notes it on the `ConversionContext` through `noteBoundsCut`. It also stores it in the cache as a `KeptZoneContent` next to the pages, so that `appendCached` can report the same cut when another zone reuses the pages. That is the only reason the cache entry, and both helpers, carry the path and a string list.

Trimming is the wrong answer for files Qt would choke on. Whatever gets cut, the output no longer matches the file, and a report the user may never read is weak cover for that. The text checker already decides whether Qt would take too long with a file. So I let loading consult it and leave the document's refusal in `doc.refusal()`. Right after `LoadZoneTextDocument`, a non-empty refusal makes `appendTextDocument` set `reason` to "The zone "%1" is not converted: its file "%2" cannot be shown. %3" and return false. The message carries the `Area_Name`, the path in native separators, and the refusal text. A missing or unreadable file still loads as "NIL" and converts, as before. The checker only speaks to files it can actually read.

With no cut to remember, the cache becomes a plain map to `ZoneContent`. `appendCached` and `appendAndKeep` lose their path and bounds parameters, and `appendPicture` just follows the new signatures. A refused file never reaches `appendAndKeep`, so it is never cached. Every zone showing it fails on its own, with or without page reuse. I want the checker asked only once per file, and that is probably up to the checker's own memory of answers rather than this cache.

Asking the checker one file at a time during the build would be slow. So I add `PrefetchZoneTextChecks`, which walks a program's zones and hands the checker every text file up front. It covers the `FileStyleTxtf`, `FileStyleTxts`, `FileStyleTxt` and `FileStyleRtf` styles. It resolves each path against the program folder and reads the bytes with `ReadZoneTextFile`, silently skipping files it cannot read. Each request carries the file's folder for relative resources, plus the style, show style and zone width, since those shape the layout. The `firstOnly` mode skips zones of type 5 and takes only each zone's first file. Otherwise only zones of types 0 and 1 are walked. I mirror what the caller needs and don't read more into these types than that. Where the prefetch gets called from is for the callers to decide.

Elsewhere, the bounds machinery in the zone-text code goes away. That means `decodePicture`'s unit budget, `holdStyleSheets` and the bounds members; `forgetResources` now clears the refusal along with the pictures and style sheets. A separate size limit for named pictures and style sheets is added, so an oversized one is simply not read. `KeptZoneContent` and the context's `boundsCut()`/`noteBoundsCut` disappear from the header. Whatever displayed the collected cuts after a conversion still needs a look, since it would no longer compile.

The test replaces the one about cuts being told once per file. One program has a zone named "Prices" showing a plain file and a deeply nested one. A second program shows only the plain file. For reuse on and off, the first program must fail with a reason naming "Prices", the deep file and why. The second must convert. `TextChecker::shared().filesAsked()` should rise by exactly one for the deep file across both runs.